The main window does far too much. It owns the package decoder, the log views' contents, the counts text, the closing flag, the busy-run tracking and the hookup to the monitoring session, and the session is built against the window itself. As a result, the decoding and monitoring state can only be reached and tested through a full form, and the decoder's buffer and counters are public fields that anyone can poke. The window should be split so this state sits in a separate model that the form exposes. The decoder's counts and buffer should be read through accessors, and packages should be handed in directly.

Today a MonitoringSession is constructed from the TMainForm reference, and the form carries setMonitoringControl, decoder(), appendTextLine, appendHexLine, liveDataReceived, setCountsText, closing() and busyRuns(). PackageDecoder exposes ReceiveBuffer, HexCount and TextCount as plain members. DecodePackage takes a byte count and reads from that shared buffer. Tests and the bench reach into all of this. For example, they fill ReceiveBuffer, set byte 4 to 0x77, and call DecodePackage(5, ...), or they assign TextCount and HexCount directly.

I want the non-visual state out of the form, in a model the form hands out through model(). The session then depends only on that model, which gets setMonitoringControl, decoder(), the append calls, liveDataReceived, setCountsText, closing() and busyRuns(). The form keeps the widget-facing pieces: statusText, flushLogViews, textLogLines, RolloverCheck, monitoring(), close. I could keep forwarding methods on the form so callers do not change. That would leave two ways in and hide the new boundary, so I am moving callers to model() instead.

The decoder gets the same treatment. hexCount(), textCount(), receiveBuffer() and decodedTextLines() become read-only accessors. A setCounts(text, hex) call stays for the places that really need to seed counts: the clear test that sets a text count of five, and the rollover test that sets a hex count of 65536. DecodePackage takes a std::span of the package bytes. The offline redecode path parses into its own local array and passes a span of the parsed length. The log-file tests pass a five-byte array ending in 0x77. This removes the pattern of writing into a shared buffer and then naming a length. It probably also means the live path has to pass its datagram bytes as a span. I still need to check the reader code for that.

One edge case matters in the monitoring test where the session starts without a way to stop its reading thread. The test detaches the control and leaks the session on purpose, and the detach now goes through the model. Rig's destructor and the Detach helper in the throughput test must also clear the control on the model. Otherwise the model holds a dangling pointer after the session is destroyed. Another edge case is the live test after a zero-filled datagram: the second byte of receiveBuffer() must still read 0. So the accessor has to expose the buffer the live path last filled, not some copy.

Beyond the tests, the bench's child and recoverChild functions build the editor from form.model().busyRuns() and the session from form.model(). The redecode helper reads lines through decodedTextLines(), which returns a LineList reference. Every other caller of the old form methods or the public decoder fields needs the same move, including the production code that creates the session at startup. I will find those with the compiler.

The tests stay behaviourally identical, and that is the point. The counts must still go to 2 after two datagrams and to 1 after the stop, reset to 0 on restart, and advance by exactly one per tick in the command-timing loop. The decoder's count plus kernel drops must still equal the package total. Closing must still report true through model().closing(). Commands arriving while closing must still be refused after the model is marked with unsaved live data.